A map can show several levels, but a gamepad player has no way to move between them. On the pad, up and down should browse the map's levels up and down while a map is shown, matching what Page Up and Page Down do on the keyboard. This lets pad players read every level without reaching for a keyboard.

Right now the pad reaches keys through the PadButtonKeys table. Each button stands for a key: A teleports, the shoulders step the view radius with KeyCloseBracket and its partner, left and right make the two worlds with '1' and '2', Start gives 'H' and Back gives 'N'. Up and down on the pad map to nothing. Level browsing on the keyboard is Page Up and Page Down, so I give PadUp KeyPageUp and PadDown KeyPageDown in the same table, the same way every other button is mapped. A separate pad-only path would duplicate the map's key handling. The web page's new touch controls, "level-up" and "level-down", feed those same key codes, so all three inputs end up on one handler.

The map's keys must act once per press, like H, U, N and Tab. If they did not, holding the pad button would fly through the levels. So the map's keys, and O, join the TakeKeyPress comment. The actual handling of O and the map's keys still needs a check that it goes through TakeKeyPress and not IsKeyHeld. The comment above the table gets the new buttons. A test should press PadUp with a map shown and check that the level steps exactly once per press. It should also check that a button held across frames does not repeat.